When a RuntimeException is caught and reported, we only have its message and the location lines that cascading appends. We can't tell which call path actually created it. That makes reports hard to act on. I want each exception to remember the call stack at the point it is constructed. I want to be able to read that stack back as readable lines, innermost call first, with function names demangled where possible. A raised copy of the exception should carry the same stack.

Right now the RuntimeException constructor stores only the message and its UTF-8 bytes. The only trace-like data is m_trace, the location text that Cascade appends, so the place of origin is lost. I'll capture raw return addresses with backtrace() in the constructor, capped at kMaxFrames of 48, and keep them in a QList<void*>. Symbolizing with backtrace_symbols is expensive and allocates, so I'll defer it to a Stack() accessor. Most exceptions are never asked for their stack. Because the frames are a plain member, copies made by raise() keep the original addresses rather than recording a new stack at the throw site.

Stack() returns an empty list when there are no frames or when backtrace_symbols fails. The result is freed with std::free through a unique_ptr. For each line I pick out the text between '(' and '+' and pass it to abi::__cxa_demangle. If there's no parenthesis, the name is empty, or demangling fails, I fall back to the raw line. The test should build two exceptions in distinct noinline functions. It should check that each has more than one frame, that the two stacks differ, and that a raised copy's Stack() compares equal to the original's. The header needs QList and QStringList includes.